A device's protocol version is held as a string and compared against string constants. Any misspelled or unknown value compiles and quietly fails every comparison, so reset, reboot and playback behave wrongly without any warning. Protocol versions should be a closed set of values that the compiler checks.

Today DeviceInfo::protocolVersion is a QString. Code such as deviceActionStates, DeviceHeader::updateEnabled, easyEnabling, resetAllowed and KesPort's playback and read paths compares it against protocolModbus, protocolVersion1 and protocolVersion2. Nothing limits the field to those values. A scan option or test that builds the string by hand can drift from the constants, and the mistake only shows up when a device loses reset or reboot. I want a scoped enum, kes::Protocol with Modbus, Version1 and Version2, so that equality checks are type-checked and every place that assigns the field has to name a real member.

Here FactoryReset stays enabled for a board or for Version2, and Reboot only for a non-board device on Version2. Only the comparand changes. Text still comes in from scan options and test data such as "2.0", so I need one conversion point from string to enum, and probably a helper for protocol lists in tests. PacketItem::version and KesPort::protocolVersion() move to the enum as well. The tests should check that factory reset and reboot still follow the protocol exactly as before, including group members on Version1 blocking reset.